Two gaps in the command-line tool. First, `create --force` throws away whatever file sits at the path, perhaps someone's only copy of a profile, without keeping the replaced version among the backups the way a save from the program does. If the copy cannot be kept, the user should still get the new profile and be told why no copy exists. Second, CSV export writes only one row per account, so categories and groups are lost. An export option is wanted that writes rows that rebuild the whole tree. An upcoming password-analysis command also needs to open profiles the same way the other commands do.

Today this file keeps its own helpers in the anonymous namespace. `ProfileHeader` checks that a file is a Brindlevault 3 profile and throws kOtherEdition or kNotProfile. `LoadWithPassword` reads the file, asks for the master password if there is one, and loads the tree. `RecordMarkerText` reads the resources setting itself and falls back to `DefaultLanguageFile()`. `RunCreate` calls `WriteProfile`, which returns nothing. `RunExport` knows only Kdbx and Csv, and Csv always means one row per account.

The analysis command, which compares account passwords against the master password, needs the opened tree and the master password itself. So I am making `LoadWithPassword` public in the header and giving it an optional `std::string* masterPassword`. It copies the key out only when the profile really has a master password, and the caller wipes that copy. While I am in that function I am also wrapping `key` in `Wiped`: right now the password stays in memory after the function returns. The header check and the language loading now belong to the shared opening module, which exports `ProfileHeader` and `LoadProgramLanguage`. I am dropping the local copies and the ProgramPaths include, and `RecordMarkerText` reduces to one call followed by `MessageText`. I could have moved `LoadWithPassword` into that module too. But it has the interactive "Master password of …" prompt and the exact shape these commands use, so I am keeping it here next to the commands that call it.

For `create --force`, `WriteProfile` now takes an optional `BackupStore*` and returns a `SaveReport`. The GUI's `SessionController::Save` already builds the store at save time from `ReadBackupsKept()`, and I am doing the same here with `BackupStore::ForUser`. The writer keeps the copy only once the new file is sealed and checked, just before commit. A failure to keep it is caught and recorded rather than aborting, because writing the profile is what the user asked for. So I print "Kept the replaced file as …" when `report.backup` is set. When `report.backupFailure` is non-empty, I send a warning to standard error that names `backups.BackupFolder()`. That failure text is run-time text, so it goes through `Cp1252ToUtf8` like other messages here. On a fresh path with nothing to replace, the backup path is probably empty and no extra line appears. That needs checking against `BackupStore::Keep`.

For export, I am adding `ExportFormat::CsvFull`. I am changing the branch to "not Kdbx" so both CSV flavours go through `WriteProfileCsv`, passing `CsvRows::Accounts` for plain Csv and `CsvRows::FullTree` otherwise. The KDBX branch stays the same, as does the check that refuses to write over the profile itself.

Other files have to follow. `CsvExport` needs the `CsvRows` parameter and the full-tree rows. The argument parser needs a spelling for the new format and the analyze command, whose runner is declared in the header with `AnalyzeOptions`. The shared opening module needs its implementation. `ReadBackupsKept` probably lives in Settings, which is why that include stays.

Tests should pin down the following:
- `create --force` over an existing profile leaves the old bytes in the backup folder and prints the kept path.
- `create` on a new path prints no backup line.
- A backup folder that cannot be written still produces a valid new profile, plus a warning on stderr.
- A full-tree CSV export, imported again, rebuilds the categories and groups, while plain Csv output is unchanged.
- `LoadWithPassword` leaves `masterPassword` untouched for a profile without a password and fills it for one with a password.
- A wrong password still ends with kWrongPassword.